In the logbook view, a trip whose track file is missing is flagged by appending " (track missing)" to its km figure. That mixes a note into a number. The PDF likewise folds "track deleted" into the note text. The state should appear in its own column, shown only when some trip needs it.

Today the test expects the Km cell of a trip with a missing track to end with " (track missing)", and the totals check has to cut the number off at the first space. In the PDF writer, CellsOf rewrites the note to "track deleted" or "%1 (track deleted)" when trackDeleted is set. So the mark ends up inside a cell that means something else. I want a separate Track column that reads "missing" or "deleted", and otherwise stays empty. In the PDF it should be added only when a page has such a trip, the same way the odometer columns are added only when a reading was given. Rather than add a second bool next to odometer, I'll group both into one small struct so ColumnsFor and CellsOf take a single argument. I'll let missing win over deleted.

The view model probably needs a Column::Track that is hidden unless some row carries a mark. The test should assert that the cell reads "missing" and that the column is not hidden. The purpose tooltip and the totals assertions stay as they are.